When a master row is deleted, its details' rows are deleted first and leave their caches right away, before the master's own delete is written. If the master's delete then fails, the details have already lost those rows and their pending lists and unsaved state are changed, so the screen no longer matches the database. The details' rows should leave the caches only once the master's delete has been written or recorded in the batch. On any failure, every detail in the cascade should keep its rows, pending lists and unsaved-changes flag as they were.

Today `Delete()` asks `m_relations->deleteDetailRows()` to clear the details. Each detail node runs a `while (!isEmpty())` loop: it goes to the first row, filters that row's own details, and calls `Delete()`. Each of those calls drops its row from the cache at once. Only after that does the master call `recordAndSaveDelete()`, and then it removes its own row. An error in the master's delete, which probably comes as a thrown exception, leaves the details with rows gone and pending keys already changed.

My plan is to let a detail that is deleted as part of a cascade record its row's bookmark instead of removing it. At its first such delete, the detail also snapshots its pending keys and `m_unsavedChanges`. The top-level dataset decides the outcome. After its delete succeeds, it removes its row and tells the relations to end the detail deletes with rows going. If something throws, it ends them with rows staying, which restores the snapshots, refilters, and rethrows. Nested details only record their rows and never end the cascade themselves, so this needs a flag scoped to the cascaded `Delete()`. The header needs `db::RowId` from RowStore.h, the new public entry points, and the per-cascade state. The relation interface needs a matching end call that recurses, ending each detail before its own details.

Because rows now stay in the cache, the node's `while (!isEmpty())` loop would never end. The node has to take the list of bookmarks first and skip rows already deleted as detail. When the rows are finally removed, deeper details are filtered to another master row, so their cascaded rows are hidden. I lift the filter while removing them, then put it back. Tests should check three things. A failed master delete leaves every level's rows, pending lists and unsaved flag unchanged. A successful delete removes every cascaded row, including ones hidden by a filter. A detail with several rows is fully deleted without looping.